The effects layer runs without ownership. There is no real second GS, so the ownership stream is thrown away at each hand-over, and nothing can tell which pixels still show a native batch's marker colour. Start a real ownership GS on its own device so ownership and per-pixel reads work, and report the ownership mode in use.

Today this header declares the stream side: OwnVsync, OwnSnapshot and OwnReset. The Init in the layer ignores its Vulkan::Device and says that the ownership GS and its owner thread come later. Until a GS is attached, the stream is dropped at hand-over. Only a test seam attaches one, and that one is fed on the calling thread. I want Init to pass its device on to an InitOwn entry point. That sets up the ownership GS once, on a Vulkan context of its own, and later calls keep what exists. I also want an OwnMode string for the startup log line, which is one of "off", "exact (second GS)" or "exact (second GS, own thread)". To keep the header light I forward-declare Vulkan::Device instead of pulling in the Vulkan headers.

The per-pixel reader needs the GS itself, through OwnGs. It returns null when there is none, and the reader falls back to nothing. Its memory is only valid until the main thread queues again, so I need to write that contract down clearly. Tests should check these things:
- a second InitOwn does not rebuild the GS;
- OwnMode matches whether the owner thread started;
- OwnGs, after a sync, sees every queued byte drawn.